The platform test files don't follow the project's brace and line-length style. Most of the codebase puts a function's opening brace on its own line, but these tests open braces on the same line for helpers and TEST bodies. Short one-line helpers such as TempPath are spread over three lines, and some long statements run past the column limit. I want the test sources formatted the same way as the rest of the code, so a formatter run leaves them untouched and future diffs show only real edits. No test behaviour should change.

In this process test file the helpers (TempPath, WriteScript, WriteWhole, WaitAndRead) and the TEST bodies all put the opening brace on the same line as the signature. The rest of the project puts function braces on the next line, and the benchmark code already does. TempPath is a single return statement split over three lines, while elsewhere short functions like ReturnSeven stay on one line. One statement in StartsAProgramDetachedWithQuotedParameters, the WriteScript call wrapping WriteWhole with the printf loop, runs longer than the other lines in the file. The cause is simply that these files follow a different brace style from the project's formatter rules.

I'll apply the project's formatter rules rather than fix things by hand, so the result matches what the tool produces and stays stable. That means function and TEST braces move to their own line, TempPath collapses to a one-line body, and the long script-building line breaks after the assignment with the call indented on the next line. Braces inside bodies, such as the inner for loop in MakePicture, stay where they are. The same treatment goes to the sibling test files (sound, PNG writer, clock, dynamic library, thread) and to BenchPath in the benchmark. A few long EXPECT_EQ calls elsewhere get rejoined or rewrapped, and one initializer list gets its continuation indent adjusted.

Edge cases are few, because this is whitespace and line-break work only. I need to make sure no string literal is split or altered, especially the shell fragments in WriteWhole, which rely on exact quoting around the ".part" file and the mv. Comments stay attached to the functions they describe, and the namespace and include layout is untouched. The wrapped EXPECT_EQ with the long numeric literal must keep that literal whole and keep the division by 1e37.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before, including the timing bound in the StartProgram test and WaitAndRead's polling. A second formatter run should then produce no changes. It is probably worth confirming that the formatter configuration checked into the project is the one these choices follow, so CI formatting checks agree.